The drill, results and set-up windows each open the next window themselves, which ties those modules to each other and to the app layer's window registry. Each window should only announce that its step is done, and the app should decide what opens next. The flow the pupil sees should stay the same.

Today DrillWindow::EndRound calls ::wEndGame()->Show() before closing. _FileAbortThisDrill_Action calls ::wChooseLevel()->Show() before closing. To do that the drill code includes results/wEndGame.h, setup/wChooseLevel.h and app/Windows.h. wEndGame reaches across to wChooseLevel, and wChooseLevel into drill/MainWindow, in the same way, so the feature modules form a cycle through the app layer. I'll make each window emit a signal, RoundEnded or RoundLeft here, and then Close(). The app connects those signals to whichever window comes next. The app also takes over the font and sound warm-up that wChooseLevel::PrepareBegin did. The shared headers Menu, Resources and mGlobals move to a common location so features stop including app/.

I considered leaving the direct calls and only moving the headers, but that keeps the cycle. EndRound's comment says the results window reads the score and time as they stand now. The app's handler for RoundEnded still needs a check that it shows wEndGame before anything resets those values, and that it is connected before the first round starts. A test should finish a round and abort a round and check that the right window shows each time.